Our fast path for overridable methods is split across three near-identical helpers: one answers "do these several methods all resolve to our own functions", one maps a single method to per-function data through untyped pointers, and one wraps the latter with a small fixed number of bodies. Callers cast void pointers back to function types, a method cannot have more bodies than the fixed limit, and a module executed a second time after a failed first import keeps the old class's functions. I want one typed helper covering all three uses, with no body limit, that starts fresh on re-initialisation.

Today there are three classes. `OwnMethods` records, per name, the function a class resolves it to and answers a yes or no through a `ClassCache`, returning a dummy non-null pointer `kOurs` for "all ours". `MethodSwitch` keeps one interned name and a list of function and opaque-data pairs, and `find` hands back the data as `const void*`. `OwnMethod` sits on top of `MethodSwitch` with a fixed `bodies_` array and a `count_`, throwing "too many bodies for one method" once it is full. Shadowing is checked through a template `shadowed` exposed as two overloads of `instance_may_shadow`, one taking an initializer list and one taking a vector. The step code casts `execute_of.find(self)` back to an `AsyncImpl` by hand.

The shapes are really the same thing: a table of rows, each row being the functions one or more names must resolve to, paired with a body. A multi-name check is one row, and a switch over `execute` is one column with many rows. So I fold everything into `OwnMethod`, with `names_`, a flat row-major `fns_` of width `names_.size()`, a `bodies_` vector holding one `Body` per row, and a single cache. `find` walks the rows, compares each name's `class_attribute` against its recorded function, and returns the matching `Body*`, or null when no row matches or `instance_may_shadow` says any of the names could be in the instance dict. With `MethodSwitch` gone, I drop the initializer-list overload and the template and keep only the vector form.

There are two ways to initialise. `init(cls, names)` records one row for several names with an empty body, which is what the old `OwnMethods` did; the caller only needs a non-null answer. `init(name)` sets up a single name with no rows, and `add(cls, body)` or `add_function(fn, body)` then appends rows. Adding a body only makes sense for a single name, so `add_function` throws when `names_.size()` is not one. Looking up the function on a class moves into a small `function_of` helper that keeps the existing "no method ... to check" error.

Re-execution is the subtle part. The old `OwnMethods::init` appended, so a module run again after a failed import would keep the old names and functions next to the new ones, and `ours` could never be true for the new class. `MethodSwitch::init` only replaced the name and kept stale pairs. Both `init` forms now call `reset()`, which clears names, functions, bodies and the cache.

Because `bodies_` is now a vector, pushing a row can reallocate it and leave any cached `Body*` dangling. So every add clears the cache, not just for correctness of new matches but because old answers point into moved storage. `Body` has to be default-constructible for the empty row, which fits the header's move to `function.hpp` and `FuncSpec` holding a `Body`. The step module moves to an `OwnMethod own_execute` and calls `start` on the body it gets back. Other call sites of `OwnMethods` and `MethodSwitch` probably need the same conversion and still need a look.

Tests should pin down that more bodies than the old fixed array could hold all dispatch correctly. They should check that adding a body after a lookup has been cached still returns the right body for each class. For a multi-name row, overriding any one name in a subclass must yield null, and so must a name set in the instance `__dict__`. Calling `init` again must discard the earlier class's functions. Calling `add_function` on a multi-name `OwnMethod` must throw.